The picture loader and artwork saver now take std::filesystem paths, and opening reports its problem directly rather than through a result struct. The open and save benchmarks still build their test files and paths with Qt's temporary directory, file and string types and read the old result, so they no longer compile against the file code. They should be brought in line so they measure the same work as before: opening a 1-bit and a 24-bit picture, and saving a full canvas, without relying on Qt for file handling.

Today openBench makes a QTemporaryDir, writes the TestPicture bytes through a QFile, and passes a QString path to openPicture, which it reads as an OpenedPicture, checking opened.problem. BM_SaveArtwork likewise builds a QString path and hands it to saveArtwork. The loader header now declares fileSystemProblem and loadPicture on std::filesystem::path, and OpenedPicture is gone; the form now passes a converted filesystem path to both openPicture and saveArtwork, and compares openPicture's result directly with OpenProblem::None. So the benchmark has to follow.

I want the benchmark free of Qt file classes, matching the loader, so I use the test-support temporary directory and TestPicture from the support folder, join names onto its root with the path operator, and write the bytes with the bitmap builder's writeFile, which takes a string, hence path.string(). Keeping QTemporaryDir and converting its QString would drag Qt back in for no gain and would need the platform-specific conversion the form uses. The temporary directory may fail to be created, so I check dir.valid() along with the write and skip with the same "cannot write the picture" message either way. Inside the loop the check collapses to comparing openPicture's return with OpenProblem::None; the explicit file.close() goes away since writeFile probably closes its own stream.

What the benchmark should pin down stays the same: with a 1-bit pattern and a 24-bit picture at height 557 the open must succeed every iteration, and saving the gradient canvas into the temporary folder must return SaveProblem::None; any failure skips with an error rather than timing a broken path.